Rain, snow, lightning, light rays and spotlights all draw on a fixed weather area that never matches the loaded level. A small level can also get no weather at all. Weather should fall over each level's own plan, from its top, whatever the level's size.

Today EffectEnvironment carries weatherPosition and weatherExtent, which default to a small box at y -30 that nothing fits to the level. MakeWeatherEmitter overwrites them in the front end, and lightning strikes, SkyHeight and AddSpotlight read them. The particle system has its own emission box, Particles::EmissionBoxCentre and EmissionBoxHalfExtent. That leaves two notions of "the weather area" that can disagree. The cleaner route is to drop the effect-side fields and make the particle box the single source of truth, not to copy values between the two on every change. Level loading then sets that box from the level bounds. Its centre is the middle of the plan at the level's minimum y, since y grows downward, and its half-extent spans x and z with zero height.

The rate rounds area/count down, so a level smaller than one share gives a rate of zero and nothing falls. I clamp the share count to at least one. The effect tests now have to save and restore the particle box, and the ray test sets the centre there instead. A sample-level test should type RAIN ON and SNOW ON in the training level, then check that particles exist and lie within the level's plan above its floor.